The two DNR bandwidth meters carry two different names: "DNR Bandwidth" in one field of their record and "DNR Cutoff" in the other, and the same for DNR2. A user can therefore see one meter under two names depending on the host. Each meter should use one name everywhere.

In the meter table, the DNR and DNR2 rows pass "DNR Bandwidth" / "DNR2 Bandwidth" as the first string and "DNR Cutoff" / "DNR2 Cutoff" as the second. The second string is probably the label or short title that some hosts show, so the same meter appears as Cutoff in one place and Bandwidth in another. The symbols are already dnr_bandwidth and dnr2_bandwidth, and the LV2 tests look ports up by "DNR Bandwidth". So Bandwidth is the name to keep, and I make the second string match the first.

I leave the symbols, the hertz unit, cutoffDeclared and the lowestCutoffHz/highestCutoffHz bounds alone. Symbols identify ports in saved sessions, and this is only a naming fix. The lowestCutoffHz and highestCutoffHz constants are still called "cutoff" internally, which is fine. A test should check that these meters' labels equal their names wherever a host reads them. It should also confirm the VST3 title stays "DNR2 Bandwidth". Any other place that still prints "Cutoff" for these meters probably needs a look.